On an exFAT stick mounted through FUSE, the open tournament reached under another spelling or path is not recognised as the open one. Saving a copy or changing the tournament type to such a name then treats it as a foreign file instead of saving it or refusing it. Both should behave as they do for the exact path. Separately, when a lock names another computer that has this computer's host name, the warning says "auf dem Computer <name>". That sends organisers to the machine they already sit at. It should say the lock comes from another computer of the same name.

Today `SaveTournamentCopy` first compares `path` with `TournamentFilePath` through `SamePath`, which compares absolute file paths. `ChangeTournamentType` does the same, and `BelongsToOpenTournament` falls back on `platform::SameExistingFile` for the base under another spelling. That rests on file identity. On exFAT through FUSE the file system probably hands out a number per name rather than per file, so two names of one file look like two files. The open tournament then slips past all three checks.

What does not depend on identity numbers is the lock: the program holds the lock of its open tournament and knows its lines. So I want a single helper, `IsOpenTournamentFile`, that accepts the exact path or asks `platform::IsLockOfOpenTournament(path)` whether the lock beside that name is the one this program holds. I use it in all three places instead of scattering two kinds of comparison. In `BelongsToOpenTournament` it replaces the direct `SameExistingFile` call. That assumes `IsLockOfOpenTournament` still covers the plain same-file case on ordinary file systems; I need to confirm that in the platform code before relying on it. A matching same-name or differently spelled `.ts8`/`.tsa` base must still be refused through `RefuseOwnFile`, and a copy to the open file under another name must still just `Save()`.

The warning in `MayUseTournamentFile` changes shape too. The lock result's `otherComputer` becomes a small struct carrying the host name and a flag saying it matches this computer's name. Two computers that both kept an installer's default name are then told apart in words: "auf einem anderen Computer, der ebenfalls %1 heißt,". The empty-name and plain-name texts stay as they are. The host name comes from a file anyone with write access to the folder can write. Per the struct's comment, the platform side replaces control characters and limits the length, so the message code only formats.

Tests should pin down several things. The same-name case must produce the new text. A host name with a NUL and a carriage return must show replacement characters. Markup must come through as literal characters. An exFAT-through-FUSE stick must have the open tournament under another name save in place, not copy. The copy-watch test that records states during every `open` must skip opens of the copy's own `.lock` file, since the lock is now made through the same call.